The small inset that looks back at the lamp from a point of the screen only works for the straight strip lamp. With point lamps, the red, green and blue lamps, or the round lamp, the inset and its caption should show what that point sees of those lamps. Without that, the look-back is missing or wrong for every scene except the strip.

Today LampInset has only one ShowView, and it takes a LampView. It draws the picture with DrawLampInset and captions it with ShadowExplanation::InsetCaption. ShadowExplainer::ShowLookBack always passes LookBackAtColumn, which is built for the strip lamp. Other lamp kinds are described by a LightView, which the look-back code and the sentences can now produce: LookBackAtLightFromColumn, LightSentence and LightInsetCaption. The inset just has no way to accept one.

I'll add a second ShowView overload that takes a LightView. It captions the view with ShadowExplanation::LightCaption. I'll move the shared tail into a private Show(topLeft): accessible description, move, raise. That way both overloads stay in step. An overload is cleaner than a LampView conversion because LightSentence requires a non-strip view. The caller picks the overload by checking LampKind::Strip(). A test should check that the inset caption matches LightInsetCaption for each of the three other lamp kinds, and that it is unchanged for the strip.